The raw-exchange test helper writes a request and then waits for the answer at once, which is unlike how real clients behave. When the server rejects an oversized body and closes, the test can pass or fail on timing. It should send the whole request first, then read, so the "body far over the cap" case is meaningful and reliable.

Right now rawExchange writes the bytes, connects readyRead, and waits for disconnected only if the socket is not already unconnected. The spy on disconnected is created only after the write returns. Until then the event loop has not run, so most of a large body is likely still buffered in Qt or has gone straight into a large kernel send buffer. The test therefore probably does not exercise a client that is still sending when the server answers 413 and closes. A real client that gets reset mid-send never reads the answer, and that is the failure the server's read-and-drop behaviour is meant to prevent.

I mean to shrink SendBufferSizeSocketOption to 16 KiB. Then I wait, for up to 30000 ms, until bytesToWrite reaches zero or the socket leaves ConnectedState, and only after that do I read. The disconnected spy has to exist before the write, because the disconnect can now arrive during the send wait, so I skip gone.wait when the spy has already fired. I am also raising the oversized body case from 512 KiB to 1 MiB so that it far exceeds the small buffer. With that, the test pins down that a 413 with "larger than 1024" still arrives after a client finishes sending everything.